Each page test file for the lane interface (controls, header clock, lane screens, settings pages) repeats the same setup and teardown. Each one prepares the application once, builds a fresh view in a language while watching for QML warnings, and tears it down to collect those warnings. The tests also hand-write item-tree searches. This duplication should be shared, so that new page tests start from one common ground and one search helper, and so that the warning-watching window stays the same everywhere.

Today every test class derives from QObject and keeps its own m_warnings and m_view. Its initTestCase calls LaneView::prepareApplication. Its init makes the QmlWarnings before the LaneView and sets the language. Its cleanup resets the view, takes the warnings and resets the watcher. The order matters: warnings must be watched from before the view exists until it is destroyed. I'll move this into a LaneViewCase base class. It gets a protected initTestCase slot plus openView(language) and closeView(), and closeView returns the warnings. Each test's own init and cleanup still decide what to load and how to assert. That keeps the settings test free to close pop-ups before closing the view, and the header clock test overrides initTestCase and calls the base one before making its touch device. A fixed init/cleanup in the base would not allow that.

The private findItem recursion in LaneView and the buttonWithText helper in the controls test walk the tree the same way. I'll generalise it into a static findFirst taking a std::function predicate. It checks the root first, then goes depth-first over childItems, so parents come before children, which keeps today's search order. The existing tests should pass unchanged, with no warnings reported.